The Resize and Canvas Size sheet test classes each carry a near-identical data-driven test that Escape and the close box act as Cancel. These per-dialog copies should go, so the suites stop maintaining the same check twice and stay focused on each dialog's own behaviour.

Today both `ResizeSheetTests` and `CanvasSizeSheetTests` define `everyOtherWayOutIsCancel` with an `_data` table that has an "Escape" row and a "close box" row. Each opens a new 640×480 document and seeds `Dialog_Setup = 1` and a stale `Dialog_Answer`. It types into `inp[0]`, then either presses Escape or calls `close()` on the sheet. It checks that `Dialog_Setup` is reset to 0, that the stale answer is unchanged, that the width is still 640 and that `pic_Stack` holds one entry. Apart from the dialog type and the answer string ("I,10,10" versus "10,10"), the two bodies are the same.

I am dropping both copies rather than keeping one or adding more per-dialog variants, since the cancel path is not specific to either sheet. Before I do, I still need to confirm that Escape and close-box handling, including the `Dialog_Setup` reset and leaving the stale answer unapplied, is probably covered by a test elsewhere. If it is not, that coverage has to exist before these copies go. The neighbouring tests, such as `returnIsOK` and the explicit `pbCancel` click, stay as they are. After removing the resize test, I should also tidy the leftover blank line so the class stays clean.